The file-services interface still carries a start/stop security-scoped access pair that Linux never grants: the POSIX implementation always answers false, yet the clean run and undo keep calling it. It adds ceremony and test surface with no effect and should go.

Today FaultInjectingFileServices implements startAccessingSecurityScopedResource by counting the call and returning m_accessGranted, which setAccessGranted controls and which defaults to false. It implements stopAccessingSecurityScopedResource by only counting the call. These overrides exist only because the interface declares the pair as pure virtuals. Once I drop the pair from the interface, from PosixFileServices and from its callers in CleanRun::run and the undo job, these overrides stop overriding anything and will not compile. So the overrides go, along with setAccessGranted and m_accessGranted.

The two FileOperation enumerators go as well, and fileOperationCount now has to be computed from fileExists, which becomes the last enumerator. The fake's combined desktop-and-access test shrinks to a desktop-only test. It should still pin the desktopDirectory call count at 2. The POSIX "never granted" test is deleted. Nothing else in the fake changes; vanishAfter and fileExists keep their behaviour.